When the up or down buffer is free, a property response or a newly read host frame sits in the buffer until the next call to ProcessUp or ProcessDn before it is sent on. Each one costs an extra turn of latency. Frames should go out in the same pass that produces them.

Today ProcessUp clears m_bUpWaiting when the buffer p is free, calls KnxPropEmi_GetPropertyResInd(p) and returns. Whatever that call puts into p is only handled on a later call, when p is no longer free. ProcessDn behaves the same way with ReadFromHost. The cause is the early return after the fill. I want to dispatch right away in that same branch and keep the early return. ProcessUp currently ignores the return value of KnxPropEmi_GetPropertyResInd, so I check that value and also !IsFree(p). ReadFromHost's return value is not used, so on that path the buffer check alone decides. I could loop back into the function instead, but that would run the waiting logic again, and calling the dispatch directly is simpler.

Edge cases: if nothing arrives, p stays free and nothing is dispatched, as before. Once dispatch has run, the next pass has to find the buffer in a sensible state. Whether DispatchUpFrame and DispatchDnFrame free p or set the waiting flags still needs a look, so that the waiting branch does not handle or resend the same frame a second time. A test should check that a single call with a free buffer and a pending host frame or property response dispatches it exactly once. It should also check that a call with nothing pending dispatches nothing.